The parallel-deflate benchmark prints speedup ratios from wall-clock timings, such as 2-thread speedup at levels 5 and 9 and the comparison with libdeflate. It gives no sign of how busy the machine was while it ran. On a loaded host those ratios can be misleading, and a reader cannot tell a real regression from contention. The output should record the machine's load so results can be judged.

The benchmark builds a mixed input, its size set by the first argument (default 200 MB), and times the parallel encoder and libdeflate with `Time`, which records both wall and process seconds. The summary ratios, such as `ratio[row][1] = tl.Wall / t[1].Wall`, are wall-clock only. If other work is competing for cores, those numbers shift, and nothing in the output says so. I want the kernel's load average printed once before the timed loop and once after `libdeflate_free_decompressor`. Comparing the two readings shows whether load changed during the run. Both lines go before the final "parallel_deflate speedup_..." line, so that line stays last and keeps its format for anything that parses it.

I'll read `/proc/loadavg` with an `ifstream` and take the first two fields, the one- and five-minute averages. I don't need a library call, and the file is plain text. That needs `<fstream>` and `<string>`. On systems without that file, or if the read fails, the stream ends up in a failed state, and the helper should return "unknown" instead of printing empty or partial fields. I won't try to act on the value, for example by comparing it to the core count and warning. Just reporting it is enough for a human reading results. There's nothing new to test beyond running the benchmark once and checking that both lines appear.